Several sources no longer match the project's formatter output. In the fuzz mutator's `Mutate`, some statements run past the column limit, and the same is true of a few spots elsewhere: the coercion-record copy, one test expectation, and the spacing in the `_VI_PTR` macro. Running the formatter over the tree produces unrelated churn, which buries real edits in review and makes format checks noisy. The goal is for these files to be exactly what the formatter produces, with the code tokens and behaviour unchanged.

`Mutate` copies the seed and then applies random edits chosen by `pickOp`. It can flip a byte, insert a byte, erase a run of up to 16 bytes, duplicate a run of up to 64 bytes while the data is under 8192 bytes, insert a character from `kInteresting`, or truncate. Nothing about that logic is wrong. The trouble is purely layout. The flip case has its `if` and assignment on one over-long line. The `nLen` computations in the erase and duplicate cases are too wide. The duplicate's `insert` call is too wide, and so is the interesting-character insert, whose argument list no longer fits on the call's line. The other spots have the same cause: the `nCopy` conditional, a long `EXPECT_EQ` message, and `_VI_FAR *` where the configured pointer alignment wants `_VI_FAR*`.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift from the formatter again on the next run, which is the problem in the first place. For the same reason I leave every expression untouched: the casts to `std::ptrdiff_t`, the `std::min<std::size_t>` bounds, the `% data.size()` guards, and the `sizeof(kInteresting) - 1` index.

There are two edge cases. The `nCopy` rewrite keeps the same operands and branch order. The macro change only removes whitespace between tokens, so every expansion of `_VI_PTR` is identical. There is no new behaviour to test. What I should confirm is that everything still builds, that the existing tests pass (including `CoercionRecordsAreAlwaysEmpty` with its rewrapped message string, which is still one literal), and that running the formatter again over these files produces no further changes. Other files probably need the same pass, and I should check them with the formatter rather than assume.